When two copies of the program import into the same library folder at once, nothing stops them from interleaving their writes. Each one files days and updates the index on its own, and the raw files and the index can end up disagreeing. What I want is for one writer at a time to hold the library. If another program is already writing, an import batch should neither read nor write anything. Instead, every source in the batch should get a report line that says why it was refused, so the user knows to try again later.

Today `importSources` starts the batch straight away. It calls `library.beginDays()`, then walks the sources. Each one is read either through the read-ahead `SourceQueue` or directly with `readSource`, and filed with `fileSource`, which writes a report line per day. Nothing checks whether another process is in the middle of writing the same library. The library is gaining a write lock with `beginWriting`/`endWriting`, and this batch is the main writer, so it has to take that lock before touching anything.

I take the lock right at the top, before the group timer and `beginDays`. If it fails, I add one report line per source path carrying the lock's error, and return without reading any source. Every file the user picked gets an answer this way, which is better than one silent failure for the whole batch. The helper that builds a failed `DayImport` from a reason is currently called `skipped`. It now covers a refused batch as well as a source that could not be read, so I rename it `refused`. At the end, I release the lock with `endWriting()` after `restoreIndexes`, so the indexes are rebuilt while the lock is still held. I need to check that every path out of the main loop, including cancel, still reaches that release.

Two related changes ride along. `SourceDays` now carries its own `path`, so `fileSource` no longer takes a separate path argument. It reads `source.path` for every line it reports. `SourceQueue::next()` now returns an optional and gives nothing once every source has been handed out. The loop has to stop when that happens rather than dereference an empty value. Because `SourceDays` and `isArchiveName` now live in sourcequeue.h, which importbatch.h probably pulls in already, this file no longer includes sourcequeue.h directly. That is worth confirming when it builds.

A test should hold the index in an exclusive transaction from another connection, then run an import. It should check that every source line is refused with the busy message, that no day file appears, and that the index is unchanged. A follow-up import after the other writer lets go should succeed, which proves the lock was released.